The position entry window (TForm4) is built against the main window, the Mercator map window and the beam map window. It takes pointers to all three and wires itself into their signals. It also calls the main window directly to show or hide the first-run prompt and hint. Because of this, the window cannot be created or tested without those other windows existing, and the program's wiring is spread across several forms. The window should depend only on the session, on which map is shown, and on the map places. It should announce when the prompt or hint is due, and the program should decide what reacts to that.

Today TForm4's constructor takes a TFormA, a TForm1 and a TForm10 and keeps raw pointers to them. In the constructor it connects to TFormA::locatorEntryRequested with a lambda that toggles visibility and focuses the locator field of the visible group. It connects to TFormA::startPromptConfirmed so that it can call hideStartPrompt when the window is closed. It connects TForm1::targetClicked to hide itself. In three places it builds a temporary ShownMap out of the two map pointers, once each for restoreOnSwitch, restore and remember. Timer1Timer reaches back into the main window to call showStartHint or showStartPrompt. The map pointers are used for building ShownMap and, for the Mercator window, for the targetClicked connection; the main window pointer is used for the menu toggle and for the prompt and hint.

So I will take a ShownMap by value and keep it as a const member, the same as I am doing for TForm2. That removes the three ShownMap constructions and the includes of TFormA.h, TForm1.h and TForm10.h. Passing ShownMap rather than the two map windows is the narrower dependency, because apart from the targetClicked connection, which moves to the program, the window asks nothing else of the maps. I also looked at keeping the pointers and adding a forward-declared interface. That would keep the coupling and only hide it, so I prefer the value object.

For the main window, the direction of knowledge should flip. TForm4 will emit two signals, startPromptDue and startHintDue, from Timer1Timer in the places where it now calls the main window. The menu toggle becomes a public member, toggleFromMenu, with the same body as the old lambda: toggle, return if now hidden, otherwise raise, activate and focus E_Locator or E_Locator2 depending on whether GroupBox2 is hidden. The program then connects locatorEntryRequested to toggleFromMenu. It also has to rebuild the startPromptConfirmed handling, which asks whether this window is visible before hiding the prompt, and the targetClicked-to-hide connection. These connections must move into the program's wiring and not get lost. The program's creation code changes anyway (createLater now takes copies), so a ShownMap value can be handed in there. I still need to check that the program constructs ShownMap from the same two map windows it used before.

Order matters in one edge case. The old connections were made inside the constructor before FormCreate ran. I need to make sure the program connects to startPromptDue before Timer1 can first fire. The interval is 1000 ms and the timer is started later, so that is probably fine, but I will check where Timer1 is started. Also, the startPromptConfirmed check reads isVisible at the moment the signal arrives, and the moved connection has to keep that behaviour.

While I'm here I'll give Timer1 an object name so tests can find it with findChild. I will also move the widget members out of the public section, below paste and eventFilter. The widget members become private, and paste and eventFilter stay protected. The header comment changes from "drives the first-run prompt" to "asks for" it, which matches the new signals.

A test should construct TForm4 with only a Session, a ShownMap and MapPlaces. It should check that toggleFromMenu shows the window and focuses E_Locator when GroupBox2 is hidden, and that a second call hides it. It should drive the Timer1 timeout through the named timer and check that startPromptDue is emitted and the window shown while no full locator exists. Finally, with the window hidden and a locator of locatorLength characters, it should check that startHintDue is emitted and the timer stops.